Several dialogs, including the quarantined-items list and the scanning dialog, each repeat the same page styling by hand. Each one hooks up its own page title label and paints its own page background. This copying is easy to get wrong and makes the page look hard to change in one place. I want these dialogs to share one common page behaviour for title and background. The quarantine list should look and work as it does today: same title, same background, same list columns and commands.

Today `CQuarantinedItemsListDlg` derives straight from `CDialog`. In `OnInitDialog` it subclasses `IDC_PAGE_TITLE` into its own `m_title`. It then passes both the title and `m_list` to `ApplyListDialogLook`. It also overrides `WindowProc` so that `WM_PAINT` calls `PaintPage(m_hWnd)` and returns 0. That is why it includes `page_look.h`. The scanning dialog has the same kind of setup with its own `CTitleLabel m_stTitle`. Every page-style dialog carries this wiring itself.

I'm moving that shared wiring into a common `CPageDialog` base, which the scanning dialog is also switching to. The base constructor takes the dialog ID, the parent and a look kind, here `kListDialog`. I expect the base to subclass the title and handle `WM_PAINT`. That lets this file drop `m_title`, drop the `WindowProc` override and stop including `page_look.h`. `DoDataExchange` and `OnInitDialog` now chain to `CPageDialog`. `ApplyListDialogLook` then only needs the list control, since the title is styled by the base.

`OnCommand` still falls through to `CDialog::OnCommand`. That only works if `CPageDialog` derives from `CDialog` and does not override `OnCommand`, so I need to check that. Other changes are needed too:
- The header for this dialog needs a new base class, and the `m_title` member and `WindowProc` declaration must go.
- `ApplyListDialogLook` in `list_dialog_look` needs its one-argument form.
- Any other callers of the two-argument form need updating.

A test, or at least a manual check, should confirm three things:
- The quarantine page still shows its title and painted background.
- The list columns "Type" and "Original Path" and the hidden column are still set up.
- The commands still reach the dialog's handlers.